The fuzzing player checks every command that a dialog hands over, but it never tries to draw the chart commands. A crash or exception in chart rendering on odd input therefore goes unnoticed. Each chart command should also be rendered over the sample's cases. Rendering may refuse with a reason but must never throw. Optionally, the chart commands should be saved to a directory so that a later test can compile their drawings with vega-lite.

Right now the Player takes `session_.command()` into `checked_` and runs `CheckCommand` on it. If the check fails, it calls `Die` with the column and the reason, and that is all it does. The renderer is never run on these commands, even though they are exactly the varied, dialog-generated input a fuzzer should feed it. My plan is a `Draw` step after the check. It parses the text with `ReadCommand` and skips anything that is not a `kGraph` command. It also skips when the session has no cases, because there is nothing to draw over. Otherwise it calls `render::RenderChart` against `*session_.cases()` and dumps the spec when `r.ok`, so serialization gets exercised too. A refusal (`!r.ok`) is acceptable. A `std::exception` is not, and it goes through `Die` with the command text so it can be reproduced.

For the vega-lite test, I'll read `KESTGAGV_FUZZ_COMMANDS`. When it is set, each chart command is written into that directory under a name built from the hash of its text plus `.sps`, so repeated commands overwrite one file. If the file cannot be opened, it is skipped quietly. I need to check that `<cstdlib>`, `<cstdio>` and `<functional>` are reachable from the includes. A test should confirm that the saved files exist and that vega-lite compiles each of them.